The export writers read their duplicate groups from the window's display state, so exporting is tied to whatever the duplicate list currently shows. The JSON writer also makes every caller pass a rule controller, which may not be the scan's own. The goal is to write exports straight from the scan engine's findings, naming each group's category with the engine's own rules. Exports, including the command-line path, should then work without any browser view and agree with the rules that drove the scan.

Today `shownGroups` takes `manager.showDupGroups()`, an optional list, and falls back to an empty list. That list was the one the outline view sorted and filled with categories, so the export leaned on view state held in `SourceNodeManager`. `json` also takes a `CustomRuleController` from its caller, and `groupJson` names the category via `rules.typeString(members.value(0))`, passing a pointer that could be null. Elsewhere, category naming built a fresh `CustomRuleController()` each time, so it could differ from the rules the scan used. The shown list, its sorting and the category naming are moving into a separate `ShownGroups` object, which the engine feeds through its summary signal. The export therefore can't keep calling `showDupGroups` on the engine.

I'll have `shownGroups` return a const reference to `manager.summary().shown`, the engine's list, with no optional to unwrap. I'll drop the `rules` parameter from `json` and pass `*manager.ruleController()` to `groupJson`, so the category comes from the same controller the engine scanned with. I could keep threading a controller through from callers, but that is the inconsistency I want gone. `typeString` now takes a node reference, so I call it with `*members.first()`. That assumes every group has at least one member, which duplicate groups probably always do, but I'll confirm the engine never publishes an empty group. The export's order now follows the engine's summary rather than any sort the window applies.

The header declaration of `json` and its callers, including the command-line tool, need the shorter signature. A test should check that a JSON export after a scan lists the engine's groups with categories matching the engine's rule controller, and that it works with no view ever built.